Scanning a large NTFS volume, with a million or so MFT records, makes the window stall. As the record list grows during the scan it sometimes freezes for around a tenth of a second. The walk that drops duplicate record copies afterwards only services window messages every few thousand records, so it responds in jerks too. The window should stay responsive throughout both the scan and the copy-dropping pass, at no real cost in speed. A long recovery scan should never look hung to the user.

Right now BuildNtfsList appends into node->NtfsEntries and recordStamps_ with no capacity set up front. The scan already knows how many MFT sectors it found (MftSectors), yet both vectors still grow by doubling. Each reallocation moves every entry at once. On a table of a million records, one of those moves can hold the message loop long enough to freeze the window visibly. DropRecordCopies has a similar problem. It uses a local `pump` lambda that counts steps and calls platform::ProcessMessages only when the low twelve bits of the counter roll over. Between calls it does thousands of volumeOf/place lookups and lower_bound searches, and the time that takes depends on the records, not on the count.

For the scan, I'll reserve MftSectors.size() in both vectors before the batches start. Reserved pages are only touched as they fill, so asking for more than is used costs little. It is only a hint: if more records than sectors ever appear, push_back still grows the vector correctly. I'll do the same with `held`, reserving recordStamps_.size(), because it gets at most one entry per stamp. To keep that loop readable I'll put braces around the if.

For the pump, I'll drop the step counter and call platform::ProcessMessages on every record in all three loops: the stamp walk, the entry walk, and the erase_if predicate. The other option is tuning the mask, but that still ties responsiveness to a record count. This only stays cheap if ProcessMessages itself checks the clock just every so many calls. The new comment assumes that, and I still need to confirm it in the platform code before relying on it. If it turns out to dispatch messages every time, I'll have to add that throttling there. Calling ProcessMessages inside erase_if's predicate also means a message handler must not touch NtfsEntries while the erase runs. The old `pump` lambda already called it from there too, so that risk isn't new, but it's worth checking what Busy guards. vt::PumpedStableSort stays as it is.

Tests should confirm the results don't change: which copies get dropped, and the order of what's left in NtfsEntries, for tables with and without NtfsTables. A stress case with many records should check the gap between message dispatches stays bounded.